The Norwhistle flume in the demo park has boats that run round a channel, but the ride does not look like a flume. The channel holds no water for the boats to float in, so they seem to slide along a dry trough. Where the boats do sit, nothing keeps them at the right height against the channel. The flume should carry water along its whole course. Each boat should sit in that water, with the water above its keel and below its top, and the upper part of the boat should show clearly above the channel's sides.

The demo rides tests already place each attraction, update it once so its vehicles are built, and check its meshes against the track keyframes through helpers such as Place, MeshObjectPoints and FromRails. Nothing checks the flume's channel and boats against each other. That is how a missing water surface, or boats that sit too low or too high, can go unnoticed. The fix itself belongs in the ride's model. The channel needs a water mesh, and probably the boat or wall heights need adjusting. I will make that there and look again at how the channel parts are named. This test has to pin the result down so it stays right.

I plan to collect three things from the flume's part objects. First, the points of the mesh named Attr_Norwhistle_channel_water. Second, the points of Attr_Norwhistle_channel_channel for the sides. Third, the lowest and highest y of every vehicle mesh whose name contains "_log", which give the keel and the top. This assumes the boat meshes are in local coordinates, offset by the keyframe position. I should confirm that, because the check compares the water level with at.y plus keel and at.y plus top. If there is no water mesh, the test should fail with a plain message instead of passing vacuously. If no boat is found, keel is not below top, and that should fail too.

Checking every keyframe is more than I need. Sampling every 400th keyframe still covers the whole course, including its drops and turns. At each sample, FromRails on the water points gives the local water level. For the side, I take the channel point nearest in the horizontal plane. Then I find the highest point within 1e-3 of that spot horizontally, which is the top of the wall standing there. I start from the floor height FromRails reports, so a spot with no vertical wall still gives a sensible value.

The assertions are these. The water is above the keel, so the boat is not dry. The water is below the top, so the boat does not sink. The side top is more than 0.2 below the boat's top, so enough of the boat shows above the walls. Each failure names the keyframe, which makes it clear where along the course the fix is needed.